When the rectifier's solve fills in a DC winding's current on the sheet, the current is written as the shortest text that round-trips the double. That gives long, machine-looking figures, so the sheet's totals don't look like they came from typed entries. The current should read as a person would type it, while staying accurate to the solve.

Today PutRequest copies the request's voltage_text straight into the secondary. For the current it calls ExactText, which uses plain std::to_chars and so gives the shortest string that reads back as the same double. That keeps the sheet winding exactly what the rectifier asked for. The cost is that a solved current like 0.123456789 appears on the sheet, and in anything built from it, with every digit. A typed value would never look like that, and the totals derived from it carry the same noise.

I will format with std::chars_format::general at precision 3 and rename the helper to CurrentText, since it is no longer exact. Three significant digits keep the value within 0.5 %. The solve only aims for 1 %, so the rounding costs nothing meaningful. The failure path, which returns an empty string, stays as it is. The general format can switch to exponent form for very small or very large magnitudes, which probably does not occur for winding currents but is worth checking. A test should pin the rounded text, for example a solved current becoming three digits, and confirm that the sheet's figures and the DC report page show it.